When the configuration count times the row count is large and many ranks are used, `pieces_of_rank` can compute wrong share boundaries because intermediate products overflow. Each rank should still get its correct contiguous share of the work units, matching the current split exactly whenever no overflow occurs.

Right now `pieces_of_rank` treats the work as U = configurations × rows units and gives rank k the range [ceil(k U / R), ceil((k + 1) U / R)). It computes these bounds directly as rank * U and (rank + 1) * U in long long. U alone can approach the long long range, since it is the product of two ints. Multiplying it again by a rank index can then overflow, which is undefined behaviour and gives garbage or overlapping ranges. Casting to a wider type is not portable here, so I want to reformulate the arithmetic instead.

Writing U = q R + m with 0 ≤ m < R gives ceil(k U / R) = k q + ceil(k m / R). The term k q is at most U for k ≤ R. The term k m is below R squared, which fits because R is an int. So every intermediate stays in range, and the result is the same ceiling as before. I'll use a small lambda evaluated at rank and rank + 1, and at k = R it returns exactly U. The existing input-validation guard and the piece-splitting loop stay as they are.

Tests should check that shares over all ranks tile [0, U) contiguously with no gaps or overlaps. They should check that rank 0's share is non-empty, and that results match the old formula on small inputs. They should also cover configurations and rows near the int limit with many ranks.